When a player process ends, fails to start, or stops reading what the server sends it, its browser page stays open and data keeps piling up for it. The page should instead be closed with a server error, and a player that falls too far behind should have its session ended.

Right now PluginServer holds the local socket to each player and tears down the link through dropLink. Nothing tells the websocket side that the player is gone, though. GeneralSocket keeps the page connection open, and the page keeps talking to nothing. A player that is alive but not reading is worse, because QLocalSocket buffers writes without limit and memory grows. I want one path, losePlayer(nSessionID, why), that ends the player, drops the link, and emits a new playerLostSig. GeneralSocket::onPlayerLost then sends a 1011 close and shuts the connection down, and its receive thread ends the session. A signal keeps the two objects decoupled, the same way sendMsg already is. For the stalled case I cap unsent bytes at kMaxUnsentBytes, 64 MiB, and treat going past it as lost.

The check probably belongs in the write path, against the socket's bytesToWrite. The wiring of playerLostSig to onPlayerLost still needs a look. onPlayerLost already ignores sessions it doesn't hold. Tests should pin down three things: a player exiting closes the page with 1011, a failed start does the same, and a player that never reads gets cut off once the cap is passed.